Editing a text object inside a figure does not work: the figure view has no in-place text editor. The resize handles on a text being edited do nothing. The kernel cannot learn the editor's selection or text length, cannot send the editor messages, and cannot switch which object is being edited. Colour changes made while editing never reach the editor. A user should be able to open a text, type, resize its frame, and recolour text or background in place, with the frame drawn around the editor, just as the kernel's text-editing logic expects.

At present this file connects the kernel's service tables to the platform layer. It fills window, tool, main-command and file services and installs the text view. The kernel's text-editing code asks for a set of editor operations and for several hooks: the editor's selection and length, its window handle, a way to send it messages, a way to switch the object being edited, and a way to colour the edited text. None of these is wired up, so in-figure editing has nothing behind it. On the view side, the text-handle drag branch in `trackingDecision` only leaves a comment saying the editor is not there yet.

The view now creates an `NSKelvoTextEditor` as its child and implements the `KPTextEditorHost` coordinate and focus callbacks. My job in this file is the kernel side. I plan an `install_text_editor` that registers the ops through `install_text_editor_ops`: `editor` returns the current view's editor as an HWND, and `enter_object_edit`, `text_to_object` and `show` each cast the HWND back with `dynamic_cast` on `kp_qobject` before forwarding. Going through HWNDs keeps the kernel ignorant of Qt types, which matches how the other services here already work. It runs in `install_kernel_services` right after `install_kelvo_text_view`.

Several hooks should act only when an editor is actually open. I'll put that check in one helper, `open_editor`. It casts `text_edit_window` and returns null if the cast fails or the widget is hidden. `text_editor_selection` then returns false with no open editor. Otherwise it sends `kEditorGetSelection` with a two-element range and fills whichever out-pointers are non-null. `text_editor_window` returns `text_edit_window` only when one is open. `text_editor_length` returns -1 as the "no editor" value. `send_text_editor` is looser: it needs only a non-null `text_edit_window` and routes through `NSKelvoWrapMachine::sendMessage`, reporting false when there is no window. `switch_text_edit_object` simply forwards to the global function of the same name.

Colour is the subtle part. `color_edited_text` needs an open editor, a current figure info, and a `cur_text`. Group 1002 means the fill: I store the colour in `cur_text->settings.FillColor` and send `kEditorBackground` with `rgb_to_bgr_pal(color)`, which is why the colors header comes in. Any other group recolours the selected text through `changeTextColor`. If the chosen colour equals `back_color`, the text would vanish, so I substitute 0xFEFEFE. I'm keeping that special case deliberately rather than passing the colour straight through.

Other files have to change along with this one. The view's drag branch calls `resizeWindow` with the handle tag and the local point. `mouseUp` ends resizing. `paintEvent` draws the shadowed frame and its eight handles through `drawRectTextEditor`, saving and restoring the painter around the scaled surface draw so the frame is drawn unscaled. `isLockedView` moves into the editor section of the header, next to `viewLocked`.

For tests, the pure kernel helpers are where the logic is worth pinning. `formula_input_filter` should be checked on implied-product cases, such as a digit before an opening parenthesis or before a variable, against function names and exponent letters. It should also show that only characters before the insertion point count. `step_number_in_text` should be checked with a comma separator on these cases: carries, crossing zero shifting the selection, empty text, and the caret on the separator. The glue in this file needs a live widget, so I'll check by hand that hooks return false or -1 with the editor hidden.